The scenario harness's "click" step presses a button even when another widget covers it on screen. A real user's mouse would hit the covering widget instead. Scenarios should behave like a mouse, so layout bugs where a control is hidden under another one show up in scenario runs.

Today the "click" step in Harness::RunStep finds the control, checks that it is a QAbstractButton, logs a note if it is disabled, and then calls button->click() no matter what. That call goes straight to the widget and ignores stacking. The advanced settings group box, for example, has its top edge under the tool bar, and the harness would still click buttons that a person could not reach. I want the step to act like a mouse aimed at the button's middle, rect().center(). If something else is on top at that point, the step only logs "covered by" and gives the covering widget's objectName, or "nothing". I put the hit-testing in shared test helpers, OnTopAt and WidgetAt, so that other steps can use them later.

An invisible button has no meaningful top widget, so it still falls through to click(), just as it does now. The disabled log stays as it is. The group box's top edge runs under ToolBar1. The main frame then needs ToolBar1->raise() so the tool bar stays usable. A test should pin down two cases: a covered button logs the covering widget and does not fire, and an uncovered button still clicks.